When a file manager opens the program with several pictures selected, only the first command-line argument is looked at, and an option there makes it open nothing. The program should open the first existing picture given and let Next and Previous step through the given pictures in their order. Opening some other picture should bring back normal stepping through that picture's folder.

Today Start takes only the argument after the program's name. It makes that argument absolute, checks that the file exists, and posts OpenFile. Everything after it is ignored, and a leading option such as "--something" is treated as a file name, which then fails to exist. The fix I want is to walk every argument after the program name. Anything starting with "-" is skipped until a bare "--" appears, and from then on every argument is a name. Each name is made absolute and cleaned. Missing files and duplicates are dropped. The kept names go into a StartFiles list on the editor, and I post an open of the first one. With only one name the list is cleared again, so the folder behaves as it does now. I'm moving the parsing into a separate OpenStartFiles that takes the argument list, so a test can call it directly without touching QCoreApplication.

For the stepping itself, the graphics editor's ScanFolder has to check first whether the opened file is in StartFiles. If it is, FolderFiles and FolderIndex come from StartFiles. If it isn't, StartFiles is cleared and the folder is scanned as usual. StepFolder should also remove a file that fails to open from StartFiles, not only from FolderFiles. The test should cover several things: the order given on the command line, with options and missing names skipped and duplicates collapsed; the enabled state of the Next and Previous buttons at each end; a return to folder order once another file is opened; a single picture leaving StartFiles empty; and a "-" name after "--" being treated as a file name.